Loading a WAVE file far larger than any sound effect gives a misleading error today: either a RIFF format error or a failure to create the sound buffer. It should get the same "file too large" report as every other oversized file, with the file's name, its size and the cap.

In `sound::ReadWave` the cap is `plat::kMaxWaveDataBytes` plus one MiB. When the size from `ftell` is over the cap, only 12 bytes are read, and `ParseWave` on them picks one of two alerts. One is a RIFF error; the other says the secondary buffer could not be created. Neither tells the user the file is too big. The right message already exists in `ReportTooLarge`, but it sits in an anonymous namespace beside `WithinCap`, so sound code cannot call it. I could copy the Alert text into the sound code, but then the wording could drift. Instead I'll make it a static member of `FileHelper`, declared next to `CapOf`, and leave `WithinCap` calling it as before.

In `ReadWave` the check moves ahead of the allocation. If the size is over the cap, it closes the file, reports with `atLeast` false because `ftell` gives the exact size, and returns false. The buffer can then be sized plainly. A size exactly at the cap is still read. A failed `ftell` (-1) still ends in the read-failure alert. I pass `path` where the helper expects a GBK name; that is probably right, but `ShownPath` on it needs a look. A test should pin three cases: one byte over the cap gives the too-large report with size and cap; a file at the cap still loads; a bad RIFF header under the cap still gives its format error.